When the program unloads a work window while that window's own work is still running, the window is deleted at once. For example, the main window's buttons close a work window from inside that window's yield, and the deletion happens under the window's own handler. The code that yielded then carries on with an object that no longer exists. Unloading should instead take effect for that work straight away: its yields, including later ones, should report the window closed. The window should actually be deleted only after the work has returned. A window with nothing running should still be deleted immediately.

Today CloseWorkWindow sends the program's close, then deletes the frame and the window outright. BusyOperation tracks only the set of operation names per window in Running(). Nothing records whether a guard or a yield of the window, or of a widget inside it, is still on the stack. So when the main window's button unloads InputData from inside a yield of that window's work, the guard and the handlers below it return into a deleted object. The shell test accepts this today: it expects the window to be null right after the work block.

I want an entry point, DeleteWhenFree, that deletes at once when nothing of the object is on the stack. Otherwise it marks the object unloaded, and Unloaded() answers true for it and for anything it holds. StillOpen then reports the window closed, so both the current yield and later ones return false. The object gets a deleteLater once the last guard or yield inside it leaves the stack, so the handlers that ran the work have returned before the delete. To support that, I change each window's entry to a Work holding the operations plus an onStack count, and keep a list of unloading objects guarded by QPointer. I rely on deferred deletion rather than reference counting the widget itself because Qt already gives a safe point in the event loop. The registry also has to clear WA_DeleteOnClose on the window and its frame. Otherwise the close would delete them from the event loop, perhaps under the work. It hides both instead. The gate filter should drop held input for unloaded targets, since their close already ran.

Edge cases. Work running on a child widget must hold the frame, so the stack check walks the parent chain. A bare YieldToEvents with no guard counts as on-stack too. The frame is what gets deleted, and the window goes with it. Objects that are already gone get pruned from the list, and a delete is posted only once per object.

The test should cover four cases, one per thing on the stack: nothing, work on the window, work on a child button, and a single yield. With nothing on the stack, frame and window are null immediately. In the other cases, the window and button must still exist after the unload and the yield must have returned false. For guarded work, Unloaded is true and a later yield is also false. After that, running the event loop deletes the frame and the window.